Unpacking a gzipped RIF, RBA or phantom image during a device build has no bound on output size today. A damaged or hostile archive can grow to any size and use up memory or disk before anything notices. Each unpacking should stop at the largest output its consumer could use, and that size follows from the device's CRAM frame and bit counts. When geometry is not known, a fixed general cap should apply. Going past the bound should be reported as one command failure that leaves no unpacked file behind, like the other unpacking failures.

Today `unpack` and `unpack_in_background` call `FIO_FILE_SYSTEM::gunzip_file` and `gunzip_to_memory` without any cap. Every `BRIX_INTERNAL_ERROR` is turned into one report through `report_command_failure`. Output size is limited only by the packed stream, so a small, highly compressed input can expand without bound into the `LARGE_TEXT` or the atomic output file.

I want each caller to pass a `limit` down to `gzip_unpack`. Overflow then fails inside the decoder, goes through the existing catch, and produces the same "<packed>: <reason>" report. Because `gunzip_file` writes through `FIO_ATOMIC_FILE` and commits only at the end, a failure probably leaves no partial file, though I still need to confirm that the atomic file discards its data on unwind. A fixed global cap would be simpler, but it is either too loose for small devices or too tight for large ones, so the bound comes from geometry instead. `text_unpack_limit` is frame_count × bit_count plus 1 MiB, since RIF and RBA text is about one byte per CRAM bit. `image_unpack_limit` is twice the CRAM byte count (bits rounded up to bytes) plus 1 MiB. If either count is 0, both fall back to `UNPACK_LIMIT_WITHOUT_GEOMETRY`, which is 1 GiB. The limit goes before `kept` in the signature because `kept` and `caller` keep their defaults. Every existing call site has to be updated, including the RBA path. There I take the max of the frame/col and bit/row counts, since either geometry may be the one that is filled in. I am also adding `is_command_failure` so callers can tell that no unpacked file exists.

Tests should cover four things. Output of exactly the limit succeeds. One byte over fails with the command condition and leaves no file. A zero count uses the fallback. The image rounding for bit counts that are not a multiple of 8 comes out right.